Giving GUIDs and position xpaths to every view of a flat screen is quadratic today. Each view's xpath index is found by re-scanning all of its superview's subviews, so one walk over a level with many siblings costs one full pass per view. Walks should register the same class-indexed xpaths, hidden siblings still counted, at the cost of about one pass per level.

Right now `createXpathPositionOfUIView(parent, view, guid)` works out the view's index by walking `view->superview()->subviews()` up to the view itself and counting siblings whose class name matches. `attachGUIDIfAbsent` calls it for every view a walk meets that has no GUID yet. On a level with n siblings that is O(n²) class-name lookups. The walk already visits a whole level, so it can count each class once and hand the index in. I'll split the counting out into a static `sameClassIndexOf` and add an overload that takes the index ready-made. The three-argument form stays as a fallback that counts from the superview. That way callers with no walk context keep working and produce the same numbers.

The index has to come out the same as the superview count, or recording and playback xpaths will drift apart. That means hidden siblings the recording walk skips must still be counted, and views added later must be counted when a later walk meets them. The walk's index should be supplied lazily, as a callable, so levels where nothing needs a GUID cost nothing. `attachGUIDIfAbsent` and the element-search visitor need a new parameter. I'll also move registration ahead of publishing the GUID on the layer. Another thread that reads the GUID without the stripe lock would otherwise find no parent xpath. The test should mix labels and buttons next to a hidden label, check each registered xpath against `sameClassIndexOf`, and pin a couple of literal indices plus a late-added button.